The helper that rewrites an archive into the Zip64 form lives only inside the split-set test, together with its own little-endian byte writers. The self-extractor test support carries a second copy of those writers. Other tests need the same Zip64 rewrite of a whole, single archive, and there the disk numbers should be left unmarked. Some of them also need to know where each rewritten record lands, so they can alter it afterwards. I want one shared rewrite in the test support that covers both cases and reports those positions. The split-set Zip64 test must behave exactly as it does now.

Today `zip64LastPart` in the split-set test finds the last end record with `rfind` and reads the disk, directory disk, entry count and directory offset from it. It then walks that many central headers starting at the offset. For each header it appends a Zip64 block holding the uncompressed size, compressed size, local header offset and disk number, and marks all four fixed fields. After the directory it places a Zip64 end record and a locator whose total-disks field is `disk + 1`. In the end record it marks both disk fields, both counts, the directory size and the directory offset. The whole routine is private to this one test, and so are the `le16`/`le32`/`le64` writers it relies on. The self-extractor support declares the same three writers a second time, along with `extraBlock`.

The need is reuse. A single archive rewritten into the Zip64 form is a useful fixture in its own right. For such an archive, marking the disk numbers is a separate choice from marking the sizes and offsets, because a reader may be expected to take disk numbers either from the Zip64 records or from the 16-bit fields. A test that wants to corrupt one particular record also has to know its offset after the rewrite, and recomputing that by hand in each test is error-prone. So I am moving the rewrite into the shared support next to `parse` as `zip64Form(bytes, markDisk, where)`. The optional `Zip64Layout` it fills holds the directory start, the Zip64 end record, the locator, the classic end record, and each central header together with the data of its Zip64 block.

I could simply copy the split-set helper into the support code and add a flag. Instead I am building it on `parse`, which already knows the end record and the list of central headers, and taking the count from `at.central.size()` rather than from the end record's field. This way there is one notion of where the headers are for every test. It rests on `parse` finding the same headers in the same order that the old offset-and-count walk found. That is probably true for a sound archive or a last part that holds the whole directory, but it is worth confirming in `parse`.

With `markDisk` false, the block keeps only the three 64-bit values and the disk fields of both the central header and the end record keep their real values. The block's field order still follows the Zip64 order, with the disk number last, so dropping it leaves the other fields where they belong. The new block goes after any existing extra blocks, and the extra length grows by 4 plus the block size, which stays well inside 16 bits. The Zip64 end record still names the disks taken from the end record, and the locator still names `disk` with `disk + 1` total disks, whatever `markDisk` says.

The byte writers need a single home. I am putting them in a shared `support/little_endian.h`, including it from both support headers, and deleting the copies in the self-extractor support and in this test. `extraBlock` leaves the self-extractor support as well. Every caller of it and of the writers still needs a look, to make sure each one now reaches them through the new header.

In the split-set test, the call becomes `zipfx::zip64Form(..., true)`, which should produce the same bytes as before. The test then checks that the set still tests with exit status 0 and empty error output, and that it extracts as before. That pins the `markDisk` path. The unmarked path and the reported positions belong in the tests that need them.